Both entry points, the Windows wmain and the SDL main, build their window the same roundabout way. Each copies the default spec from gfx::form1Window(), patches its fullscreen field by hand, and keeps a local alias for asked.duel. The two copies could drift. The window spec should come ready-made with the requested fullscreen setting, and the duel setup should read the parsed request directly. Behaviour must stay the same.

At present wmain takes a platform::WinWindowSpec from gfx::form1Window(), sets look.fullscreen from asked.fullscreen, and passes it to platform::WinPlatform. It also binds a const std::optional<net::RoomLink>& named room to asked.duel and uses room for everything in the duel branch: the room code, the WinHttpDuelLink constructor, and the share link. The SDL main does the same thing with platform::WindowSpec and SdlPlatform. The fullscreen flag is a property of the window we want, so I plan to pass it into form1Window and construct the platform straight from the result. Keeping the post-hoc patch is the alternative, but it leaves each caller one forgotten line away from ignoring the flag. form1Window's signature and definition change with this, and it still needs a look for any other callers.

The room alias only renames asked.duel, so I'll drop it and use asked.duel throughout. That lets std::optional come out of the includes. The asked.duel->code check and its fallback to net::newRoomCode() stay the same, and so does printing the share link only when no code was supplied. A test should pin that form1Window(true) and form1Window(false) differ only in fullscreen and otherwise match the old default spec.